Importing a large directory tree into a catalogue that already has a search index is slow. The search-index insert triggers fire for every inserted row, even when they end up recording nothing. Bulk imports should avoid that per-row cost. The index must still learn about exactly the rows it would have learned about. Other connections must never see the catalogue without its triggers, and a rollback must leave everything as it was.

Today the header's Finder can ensure structures, check index agreement and index everything in steps, but it offers nothing for a caller that inserts many rows inside one transaction. Every insert into each find table runs its triggers row by row. I want a pair of calls for this. The first runs inside the caller's write transaction and drops the insert triggers, after reading each one's SQL from sqlite_master. The second, run before commit, records what those triggers would have recorded and then recreates them. Because both happen inside the same transaction, other connections keep seeing the triggers the whole time, and a rollback brings them back on its own. Disabling the triggers with a flag is not an option, because they would still fire per row.

To know which rows are new, I note each table's largest rowid before the triggers are dropped. For that I need a small result type holding the name and SQL pairs and, per kind, an optional rowid, which means including optional and utility. This only works if new rows land above the old maximum. So if a table's rowids sit near the int64 end, or the structures are missing, I drop nothing and return an empty set. The dropping itself is all-or-nothing, using a savepoint. If the resume step fails, the caller has to roll back. The import walker must call both steps around each group. Tests should pin three things: another connection still counts all 21 triggers while they are out, a rollback restores them, and a rowid near the maximum keeps them all in place.